When a component file can't be used, the only sign is a one-line note on standard error, and a GUI user never sees it. The GPIB card/instrument selection dialog should list the unusable component files and the reason for each, and show nothing when there are none.

Today the plugin registry's Note prints each skipped component to stderr once, deduplicated through a set of strings. The select dialog only has the card and instrument lists, the address fields, the buttons and the progress bar, so a file that is broken or built for the wrong Qt just vanishes from the lists without explanation. The registry is being changed to collect problems as path/reason pairs that the model exposes. It will also scan once and cache the entries, so the list stays stable.

On the dialog side, in this header, I need a QLabel forward declaration, a problems_ member and a ProblemsLabel() accessor so tests can inspect the label. I'm using a label instead of a message box because nothing should pop up. The label spans the full width below the lists, wraps its text, and can be selected with the mouse so a path can be copied. SyncFromModel rebuilds the text from model_.problems each time, with a heading line followed by one "path: reason" line per problem, and hides the label when the list is empty. A test should check two things: the label is hidden with no problems, and it shows exactly that text once two problems appear and the dialog is re-synced.